Every in-process server module (Lotrix, Vorlen, and probably others) carries its own copy of the same boilerplate. That boilerplate is a static object whose constructor builds and initialises the application object in the module's state when the library attaches, and whose destructor ends it on detach. The copies have already drifted: Lotrix closes its object map when start-up fails, Vorlen ignores failure. The lifetime handling should live in one shared place, with each module saying only what its own start-up failure means.

Today Lotrix's module keeps a `std::optional<CLotrixApp> g_app` plus a `LibraryAttach` global. Its constructor enters Lotrix's module state with `AFX_MANAGE_STATE`, emplaces the app and calls `InitInstance`. If that returns false or throws, it calls `g_module.Term()`. Its destructor calls `ExitInstance` under the same state, swallows exceptions and resets the optional. `CLotrixModule::App()` dereferences the optional or returns null. Vorlen has the identical shape, except that it ignores the `InitInstance` result and does nothing when start-up throws. That difference is exactly the kind of divergence that copying invites.

I want a framework template, `CHxLibraryApp<T>`, built from the module state and an optional on-failure callback. Lotrix passes a lambda that calls `g_module.Term()`. Vorlen passes nothing, keeping its current tolerant behaviour. `App()` becomes `g_app.Get()`. I prefer a template over a base class or macro because each module's app type differs, and a callback keeps "what failure means" local. The template has to preserve several things:
- `InitInstance` and `ExitInstance` both run inside the given module state.
- A throw from construction counts as failure, just as a false return does.
- `ExitInstance` exceptions are swallowed.
- `Get()` returns null after a failed construction, while an app whose `InitInstance` returned false is probably still reachable, as it is today.

The `<optional>` include goes away in both modules. Static-initialisation order matters: `g_lotrixResources` must still be constructed before `g_app`, which the file order seems to keep, though I should check. Tests should pin down that a failing `InitInstance` terminates Lotrix's object map, that `App()` is non-null on success, and that `ExitInstance` runs on unload.